Some core messages take a text identifier as an argument, for example a step such as "gm.step.writeImage" filled into "the mouse refused the command while %1". Today that argument appears as the raw identifier instead of readable words. These should read as proper text, in English and in the UI's language.

Today makeMessage fills the message's arguments straight into the English pattern from englishText. An argument like "gm.step.writeImage" therefore lands in the text verbatim. I want every argument that is itself a known text identifier replaced by its English text before filling. The filled English text should read naturally. The untouched identifiers should still be stored in message.args, so the Qt presenter can translate them into its own language instead of receiving baked-in English.

To decide what counts as an identifier, I check for the "gm." prefix and a non-empty englishText. That way a value that only happens to start with "gm." stays as it is. I work on a copy, and args is still moved into message.args. The Message initializer also needs a fourth member for the new `then` list. Tests should check that the text translates an identifier argument, that args keep the raw identifier, and that an unknown "gm.x" passes through unchanged.